The login benchmark source does not follow the project's formatting conventions. The includes are out of order. Function bodies open their brace on a separate line. Several calls run past the usual column limit. One continued ternary is misaligned. This makes the file stand out from the rest of the codebase and adds noise to later reviews whenever a formatter touches it. Bring the file in line with the project's configured formatting. The benchmark's behaviour, output text, SQL and timing logic must stay exactly the same.

The benchmark times login calls against two stored procedures, `Sp_ConsultaLogin` and `bench_LoginAnterior`, and prints median and p99 figures. It also counts how many attempts were checked against the password. Functionally it is fine. The problem is only layout. `stats`, `print`, `login`, `micros`, `verificadas` and `main` put their opening brace on its own line. `<cstdlib>` comes before `<cstdio>`. The `at` lambda, the `innodb_flush_log_at_trx_commit` printf, the ratio printf and the `recusa.push_back(micros(...))` call are all long single lines. The conditional in `login`'s catch block has its `: Resposta::Erro` continuation a couple of columns off from the `?` it pairs with.

The cause is most likely that this file was written by hand and never run through the formatter the rest of the project uses. So the right fix is to apply that formatter's output as-is rather than restyle by eye. Hand edits would drift again on the next automated pass. The target style is attached braces for functions, a column limit of about 100 (the wrapped lines break just before that), and sorted includes within a block. I prefer accepting the formatter's choices even where they look a little odd. One example is `verificadas`, where `db` ends up alone on the return line and `.adminValue(...)` and `.arg(nome)` become chained continuations. Another is the printf of the innodb setting, where `qPrintable(` breaks before its argument. Fighting those with manual tweaks or formatter-off comments would cost more than it buys.

I have to be careful that nothing semantic moves. The include reorder only swaps two C standard headers, and neither depends on the other, so the reorder is harmless. The wrapped string literal in `verificadas` is still two adjacent literals concatenated by the compiler. The space before `AND` sits at the end of the first piece, so the SQL text stays identical. The `.arg(nome)` call still applies to the whole concatenated `QStringLiteral`. The ternary realignment changes only whitespace, as do the lambda bodies and `login`'s parameter list wrapped onto two lines. The format strings in `print` and the ratio line must stay byte-for-byte the same so that any scripts reading the output still match.

There are probably other sources under the same tests or benchmarks tree with the same drift. They deserve a look, but this task is just this file. If the project has a format check in CI, this file should now pass it. I should confirm the formatter version matches the one the project expects, because different versions break chained calls differently.

For verification there is no behaviour to test as such. The useful checks are these. Running the formatter again over the result should produce no further changes. The build should succeed with no new warnings. A short run with a small argument, such as the minimum guesses and zero seconds, should print the same labels and column layout as before. Comparing the preprocessed output or the object file before and after would also confirm that only whitespace changed. That is the strongest guarantee that the string literals and the `.arg()` bindings are untouched.